The relevant-times criterion can only say how an exchange of two cells changes its amounts once a full candidate assessment has been built and handed to its candidate check. The rest-time and weekend criteria are gaining a way to answer straight from the exchange against the base they keep. This criterion should do the same, so a search can price many exchanges cheaply. Its answer must match what the candidate check would report, in both the single-week and the continuous mode. When it cannot answer reliably, it should say so, so the caller can fall back.

Today CheckChange works on a finished candidate CAZPBewertung. It compares DisturbedAt on the kept base_ with DisturbedAt on the candidate around the changed origins, and turns group sizes into amounts with GroupAmount. That works, but it means a whole candidate has to exist first. The exchange object already exposes what a cell looked like in the base (TypeInBase, RestInBase) and what the candidate gives the cells it touches (TouchedCells with CELL, TYPE, REST and COUNT). So I can read a cell's disturbance in both plans without building anything. I will add a ChangeAmounts overload that takes a CAZPTausch and fills an AZPAmountChange, as the weekend and rest-time criteria do.

The disturbance test has to mirror DisturbedAt exactly. A cell is disturbed when it is worked and its rest is below its bound in bounds_. The bound sits at type*8 plus a slot: slot 0 for cycle day 1, otherwise (c-1)%7+1. Without the cache I have nothing to read, so I return false when base_ is not the exchange's base, when useCache_ is off, or when bounds_ holds fewer than Types().size()*8 entries. With no first shift, no RBRELEVANTEZEITEN or no cells there is simply nothing to count, so I return true and leave out untouched. I work out each touched cell's candidate disturbance once. If none differs from its base disturbance, no record can change and I stop early. Every other cell reads the same in both plans, so inCandidate falls back to inBase for cells that were not touched.

In PRUEFMODUS_EINZEL the amount depends on a week's count of disturbed days, so I take each week containing a touched cell once. I sort the week numbers with SortCells and skip repeats. For each such week I count both plans with GroupAmount and EINZELSTOERUNGEN. The last week is clipped to n, so a partial week works. A day whose record is absent in both plans, or present in both with the same amount, is left out, so only real differences are booked, one record each.

In PRUEFMODUS_KONT runs can wrap past the cycle's end and can grow or merge through a changed cell. For each touched cell whose disturbance differs, I take the run through it and the runs through its previous and next cell, per plan. I identify each run by its first cell so it is booked once, and use 0 for a run that covers the whole cycle, which has no first cell. Each run books its amount times its length with that many records, dropped for the base side and added for the candidate side. I thought about just taking a fixed window around the cells, but runs are unbounded, so walking them is the only faithful way. Any other mode counts nothing here, so I return true.

The fixed arrays are sized for at most six touched cells, with twelve seen runs per side. I need to confirm that TouchedCells never reports more than that, since a larger count would overrun candidate, weeks and seen.

A test should run random exchanges on several plans and compare ChangeAmounts with CheckChange on the built candidate, in both modes. It should cover a change on cycle day 1 with its own bound slot, a run wrapping over the cycle's end, a run filling the whole cycle, a clipped last week, merging and splitting runs, and the false returns when the base differs or the cache is off.